Every part of the code base defines its own deleter structs and unique_ptr aliases for the library's client objects: iterators, paths, matches, collections and collection iterators. These copies can drift apart. We want one shared set of owning holders that everyone uses, so that releasing an object is written once.

This file defines PathDeleter::operator() and MatchesDeleter::operator() out of line. They call DeleteFIPath and DeleteFIMatches. The header declares both structs, and MatchCursor holds its walk in a unique_ptr with MatchesDeleter. fiq, the holders header and the reference code each carry near-identical copies for iterators and collections. A shared FIHolders.h is about to provide FI::PathPtr, FI::MatchesPtr, FI::IteratorPtr and the rest, so the local deleters become redundant. The cheapest move is to delete the definitions here, make PathPtr an alias for FI::PathPtr in the header, and type matches_ as FI::MatchesPtr. I keep aliases like PathPtr and IteratorHolder rather than renaming every use. That keeps existing call sites compiling and limits churn.

I need to confirm two things. First, FI::MatchesPtr must still release through DeleteFIMatches. Second, a null matches_ must still mean that the walk has ended. Nothing in the file should name MatchesDeleter or PathDeleter any more. ParsePath has to keep returning a PathPtr, which is now FI::PathPtr. One behavioural point needs a look: the old collection deleters checked for null before calling Release or Delete. If the shared holders skip that check, it only matters when the deleter is called directly on a null pointer, because unique_ptr never calls its deleter on null. Tests should check that a parsed path and a match walk, run to the end and dropped early, are each freed exactly once.